Writing a month's payment from the billing ledger and booking automatic payments are two separate code paths. Each picks its own payment slip number, skips numbers already taken, fills its own row of payment columns and raises the slip counter. The ledger also works out a month's charges and closing balance by its own arithmetic. These copies can drift, so the same payment or balance could come out differently depending on where it was entered. The ledger should write payment slips and total its months exactly the way the rest of billing does, with no visible change in what it stores.

Today `ReplaceMonthPayments` deletes the customer's Dny rows for the month. For a non-zero amount it then reads the Dny counter for the sales office and steps past any number that already has a row, since a number can only be taken if the counter was lowered outside the program. It inserts one Dny row with Kubun 1, the customer class in TbnCode, TanCode 0 and a blank Nnaiyo, and raises the counter to the next number. `RecalcLine` adds Gaku and Zeigaku for the month's charges and takes Zenkaigaku plus those charges minus NTotal as the amount billed. `SaveLedger` runs that on the fiscal end month to get the balance it writes to Tto.Zan.

The automatic payment booking is moving onto a shared payment slip writer. It also reads customer months through a common reader. If the ledger keeps its private copy of numbering and the INSERT, the two paths will drift: different columns, different handling of taken numbers, different counter updates. So I build a `PaymentSlip` with customer, month, date, kind 1 (cash), amount and customer class, and hand it to a `PaymentWriter` for the office. I call `finish()` afterwards, which probably is where the counter is raised. For the totals I use the line's own `charges()` and `closing()`, so the formula lives in one place. `SaveLedger` then reads `closing()` of the end month directly instead of building a whole totals struct.

Another option is to keep the inline SQL and copy over whatever the writer now does. That is exactly the duplication that caused this. Going through `SlipCounters` functions directly would also still leave the column list here. The shared writer is the smaller surface.

Edge cases. A zero amount still only deletes and writes nothing, and the transaction still commits. The writer has to keep skipping numbers already present after a counter was lowered by hand. It also has to fill TbnCode from the customer class, TanCode 0 and a blank Nnaiyo as before. That needs a look in the writer, because the automatic path queries Dny by Nnaiyo to find automatically paid months, and a ledger-entered payment must not look automatic. I now also set `monthKey` on each line read in `ReadBillingLedger`. The line's methods or their callers probably need to know which month a line is, and lines never stored keep whatever default they have, which I should check. The `SlipCounters` include goes away here, but the AutomaticPayment booking and the writer still use it.

Tests should pin down that replacing a month's payment leaves exactly one Dny row with the same column values as before, at the counter's number. They should show it skips a number already in use and leaves the counter one past the number used. A zero amount should leave no row and the counter untouched. For the totals, `RecalcLine` and the saved Tto.Zan must match the old Zenkaigaku + Gaku + Zeigaku − NTotal for the fiscal end month, including when FiscalEndMonth is outside 1..12 and month 12 is used.